After a flush that answers an endpoint flag, the frame held behind that flag belongs to the next utterance. A second flush before the next process call wrongly pulls that frame into an utterance of its own. It should stay held until the next process call takes it.

Today qx_vellith_flush first takes any undelivered output. It then asks kept_frame_held whether the kept frame is held behind an endpoint flag. If not, it takes the frame with take_kept_frame, and then ends the utterance. On success it clears e->kept_held unconditionally, and it counts dropped frames only when the frame was not held. Clearing kept_held is the cause of the bug. The first flush rightly leaves the held frame alone, but a second flush then sees it as unheld. It takes the frame into an utterance the frame has no part in, and counts the frames dropped after it too early.

The fix is to stop clearing kept_held in flush, so a held frame survives any number of flushes. I will keep the dropped-frame counting gated on !held, and I will update the comment to say this. I still need to confirm that the process path clears kept_held when it takes the frame. Otherwise the frame would stay held for good. A failed flush already leaves the flag alone.

A test should process up to an endpoint flag so that a frame is held, flush twice, and then process again. The second flush must not contain the frame. The next utterance must start with it, and the dropped-frame count must be applied exactly once.